Every GUID key keeps its own copy of the text it was built from, and so does each copy of the key. Most keys are written in the usual printed form, so this text just repeats the value and wastes memory. Text() must still return exactly the original spelling.

Today Assign always copies the input into text_ before it parses. A parsed GUID then holds both value_ and text_, and Text() hands back a reference to text_. Keys are usually written in the form ToString already prints: braced, hyphens in the usual places, upper case. For those keys the stored string adds nothing, yet every copy of Guid carries it. I could store text_ only when it differs from ToString()'s result, but that builds a string for every key. A cheaper test checks the shape directly: length 38, braces at both ends, hyphens at 9, 14, 19 and 24, and no lower-case a–f. Since ParseDigits has already accepted the text, that is enough.

When the text matches, I record this in a flag (printedText_), leave text_ empty, and have Text() rebuild the string from the value. Text() must now return by value, so callers that hold its result as a reference or pointer need a look. Non-GUID keys keep their text as before, and Clear resets the flag. Tests should pin down that lower-case braced text and a braced string with a misplaced hyphen both keep their exact spelling, and that a copied key returns the same Text() and compares equal to the original.